Error messages that name an actor currently wrap the name in bare double quotes. A name that is empty, or that contains quotes or odd characters, then produces a confusing or misleading message. Names in error text should be quoted the same consistent, unambiguous way everywhere.

In CActor::RaiseAttribute and CActor::LearnSkill, the CVARDException text is built by concatenating a literal quote, m_Name, and another quote. If the name already holds a quote or a control character, or is empty, the message is ambiguous or hard to read. The same hand-made pattern recurs across the actor code, the area code and the modifier code. Those places name actors, areas, exits, objects and modifiers, so patching this file alone would leave the messages inconsistent. I route every such name through one shared helper, VARDCommon::QuoteForMessage, so the escaping lives in one place. Adding an ad-hoc escape at each call site would just spread the problem.

The wording around the name stays as it is: "has N attribute points; raising costs M" and "has no skill point to pay for" plus the skill's display name. The error codes do not change either. The helper's exact output still needs a look, because it decides what tests should expect. A test should throw both exceptions, with an ordinary name and with a name containing a quote, and check the quoted form in the message.